While a writer holds a span of a looping playback buffer locked, the device can already play those bytes as the ring held them before the write. The writer's data then never gets heard. A locked span should be played only after Unlock, with silence until then.

The interface comment on Lock says only that written bytes reach the ring at Unlock. Nothing stops the write cursor from moving into a locked span. The Pulse pump in Move reads from m_write forward as far as room and writable allow, so it can hand the server stale ring contents from inside an open lock. The writer's data, written into that span later, is then never played. The contract should say that until Unlock the write cursor does not pass the start of the span, and that the device runs out there rather than take unwritten bytes.

Each backend has to respect this. In Move I clamp n to the distance from m_write to the lock's offset, using the ring's new LockedAt. Because the stream then stops asking for data, Unlock must wake the pump. Waiting for the server's next request would never come.

Tests should pin these down:
- The virtual device's cursors stand at the lock.
- Silence is heard while the span is locked.
- The span is played as written after Unlock.
- With Pulse, writeAt never exceeds the lock offset, and playback continues past the span after Unlock.